Moving the window position after a segment or block is coded or decoded is done differently in each caller. Some add and wrap with >=, some compare with ==, one adds only, and some leave the wrap to their caller. Every coder, decoder, test and fuzz harness should move the position the same way. The header comments should then describe that shared behaviour.

Right now compress_segment moves g_window.pos forward by length and leaves the wrap to whoever calls it. The compress loops in the test and fuzz code then reset it to 0 with checks that don't match: one tests == window_size, another tests >=. On the decode side, decode_file_blocks has an inline >= wrap, the fuzz harness has its own advance_window, and the test helpers use a mix of == and >=. I'm putting one advance_window_pos in the engine state code. It sums in 64 bits and sets the position to 0 when the sum reaches window_size. A segment or block never runs past the window end, so the only wrap case is an exact landing on it.

compress_segment calls the helper instead of adding length directly, and every decoder loop calls it in place of its own wrap. The fuzz copy goes away. The compress loops in the tests also stop wrapping by hand. In this header I'll change the "after" wording for compress_segment and for the decode caller so that both point to advance_window_pos. Tests should show that a window that is filled exactly goes back to 0 on both sides and that round trips still match.